Changing a generator's baud rate reports its outcome as a bare int: 0, 1 or 2. The tests and callers have to remember that 1 means the generator was lost and its port is gone, 2 means the change went through, and 0 means nothing happened. The list view, for example, checks for `== 1` when reapplying a saved rate. That is easy to misread and easy to get wrong. Callers should instead get a named outcome that says plainly which of the three cases happened. The tests should check against those names.

Right now `ChangeBaudRate` returns an int. The generator tests compare it against literals. The table-driven test has expected values of 2 for every case: same rate, lowering to 2400, and raising to 38400 with a rate call. The lost-generator test expects 1 along with port 0 and the full descending rate sweep. The PCI-port test expects 0 and no characters put. The list view's `Connect` treats `== 1` as "no connection" after applying the saved rate. Nothing in the type stops someone from confusing 1 with "success".

I'm moving the connect flows into their own class, and that class's header gets a `BaudChange` enum with three values. `NotDone` covers a non-serial port or a cancel, `LinkLost` means no port is left, and `Done` is the third. I keep three values rather than collapsing to a bool. Callers really do need to tell "cancelled, port still open" apart from "link lost, port gone". `Connect` only bails on the lost case, not on a non-serial no-op.

In the test file, the `Case` struct's `result` field becomes a `BaudChange`, every table row expects `Done`, and the two single assertions expect `LinkLost` and `NotDone`. Those assertions still need to hold. The lost case must leave `GetPort()` at 0 and still try every rate in the order the test lists. The PCI case must not touch the port. The `Connect` comparison moves to `BaudChange::LinkLost` too. Other callers of `ChangeBaudRate` that compare against integers probably exist and need a look.